The subtitle store is moving away from being a plain list of tab-separated text lines, so the dialog tests stop building and comparing it as one. They must go on checking exactly the same lines: what loads from an SRT file, how the timecodes follow the chosen frame rate (including the semicolon form at 29.97), and that a plain list keeps its timecodes when the rate changes. The checks should read the store back as text lines rather than compare it against a literal store. This keeps the tests independent of how the store holds its subtitles.

Today the dialog test compares `store` directly against a `SubtitleStore` built from a braced list of strings. That only works while `SubtitleStore` can be built from strings and compared with `==`. It is changing to hold subtitles in another form. The test and script-file tests elsewhere are moving the same way: `FormatScriptLine` takes a `Subtitle`, and stores are built with `StoreOf`. So the literal store in this test stops compiling, or would compare the wrong thing.

I don't want to give the new store an initializer-list constructor or an `operator==` against strings just for tests. That would keep a text-list view alive in production code. Instead I use the shared test helper header `orvo/storeoflines.h`. `ListLines(store)` turns the store back into its tab-separated lines, and I compare that against a plain `Lines` value from `orvo::test`. The expected strings stay exactly as they are: the SRT load gives `00:00:02:13` at the default rate, and switching the combo to 29.97 gives `00:00:02;15` with semicolons. The status label and `GetFrameRate().name` checks are left alone. In the plain-list case, setting 30 must leave `00:00:01:00`/`00:00:02:00` untouched.

There are small syntax points. Each `Lines{...}` holding more than one string inside `QCOMPARE` needs parentheses so the macro doesn't split on the commas. `QCOMPARE` also needs the two sides to be the same type, which means `ListLines` has to return the same type as `Lines`. It probably also needs a way to print that type on failure, which is worth a look. The tests still pin down the thing they always checked: the store follows the frame-rate combo for converted files and not for lists read as they are.